Two of the input checks that look at a whole table report what they find in slightly different ways. These are the persons whose hid names no household, and the households whose hid is NULL or not a whole number. Each check counts its rows, lists the first five and builds its own sentence. The singular and plural wording and the closing phrase differ from one check to the other. I want every such finding to read the same way: table, count, what is wrong with the rows, what happens to them, then the first few rows. That keeps warnings predictable for users and easy to extend to further checks.

Today ReportPersonsOfNoHousehold and ReportUnsoundHouseholdIds each keep a long long counter and a string of the first rows. Each compares the counter, cast to size_t, against the file-level kFirstShown of 5 and appends a row to the string while it is under that bound. After the loop each returns early on zero, and otherwise posts a warning through MessageSink::Post. The sentences drift apart. The persons message ends with "no household simulates it/them. It is / The first:". The households one says "skipped." and then "The first, in the order of home zone and id:". The grammar for one row versus many is handled by hand in each, with its own ternaries. Nothing is wrong in either one alone, but the pattern is copied. Every further whole-table check would copy it again and invent its own phrasing.

The need is one place that owns both the accumulation and the sentence. I am choosing a small class over a free function that takes a count and a list. The counter and the first-rows string belong together: the caller should only say "here is a row" and, at the end, "post for this table, this fault, this outcome". A free formatting function would still leave every loop holding the counter and the bound check. Keeping the per-function code and only aligning the strings would fix today's wording but not the next check's. So the class gets an Add that counts every row and appends only while under five. It also gets a Post that takes the table name, the "whose ..." clause and the outcome. Post stays silent when nothing was found.

The sentence becomes "The <table> table holds <n> rows whose <what>: they are <outcome>. The first: <rows>." For one row it reads "row whose ... : it is <outcome>. It is <row>." The persons check then says the rows are "not simulated", and the households check says they are "skipped". One loss is the phrase about the order of home zone and id. The households query still orders by zone_id and hid, so the listed rows keep that order, but the message no longer says so. I accept that for uniformity.

Edge cases: zero findings must post nothing, as the early returns did. Exactly one finding takes the singular forms. More than five findings report the full count but list only five. The bound moves into the class as a long long, which also removes the signed-to-unsigned cast. In the households loop the skip of whole ids becomes an inverted condition around Add, with the same effect. The rows that WholeHouseholdId accepts are still never counted, even though the SQL already filters most of them.

I need to check whether anything else in the file still uses the file-level kFirstShown, since it goes away. I also need to check whether any test or caller matches the old wording, such as "no household simulates" or "in the order of home zone and id". Those would need updating to the new phrasing.

Tests should pin down that each check posts exactly one warning naming the table, the count and the first rows. When two managers share their messages, as a run's threads do, that warning should still appear once. The test file is gaining a helper that loads a changed fresh database through two such managers, and another that asserts a single message containing given parts. A case with more than five bad rows should show the full count with only five listed. A single bad row should show the singular form.